Today the source page, like the skip, NFO, DIZ and zip pages, has no place to tell the user why it is in its current state, for example why controls are disabled. Each page should show a short line of explanation at the top, taken from its view state, so the user isn't left guessing.

SourcePage builds a QVBoxLayout holding the source group box. showView() copies labels and the browse button's enabled state from m_view.source. When the view disables something, nothing on the page says why. The view side probably carries a notice for each page, as m_view.source.notice. I want the source page to show that notice at the top through the same widget the other pages use. That widget is a NoticeLine, given an object name ("sourceNotice") so tests can find it. It goes in as the first item of the layout, above the group box, and showView() calls setNotice every time so the line follows the view state.

I'd rather not build a QLabel on each page by hand. One shared widget keeps the behaviour the same on every page, including showing nothing when the notice is empty, though NoticeLine's handling of that still needs a look. The header needs a forward declaration and a m_notice member. A test should find "sourceNotice", check that it shows the view's notice text after showView, and check that it changes when the view changes.